Switching to the colouring page and pressing Refresh do their document work inside the main window. They refill and rebuild colour layers, then redraw, repaint palettes, update the tool state and tidy up, each as its own window call. That work cannot run, be tested or be benchmarked without a window. It should go through the editing session like other document changes, so the window only shows what the session reports. Visible behaviour should stay the same.

Today PageControl1Change falls back to TabSheet1 when no document is loaded. On TabSheet2 it refills the first colour layer, cancels pending text (closing form3), and rebuilds all colour layers. It then calls UpdateToolState, RedrawWholeView, DrawPalettes and keepTidyUp. RefreshBClick rebuilds all colour layers and makes the same four calls, but without the refill, the page check or the text cancelling. Since the session now owns the document and its history, I want the layer work to run inside session.tidy on the Document, using the free functions rv::RefillFirstColorLayer and rv::RebuildColorLayers. The window-side RefillFirstColorLayer and RebuildColorLayers members can then probably go from the header.

The page fitting is split into fitToPage, which returns a SessionUpdate. This lets callers other than the tab signal reuse it. PageControl1Change just shows the result. Cancelling pending text stays in the window because it touches form3, and it must happen before the rebuild, as it does now. Even off the colouring page, the old code always redrew the whole view and the palettes and updated tools. So I merge in a whole-picture rect with the matching flags to keep that, and Refresh sets tools explicitly. Whether the update's flags line up with palettes and tools still needs a check against SessionUpdate's definition. A test or benchmark should pin down that a headless session fitted to the colouring page yields the same layers the window produced before.